Every test suite makes its own scratch folders its own way. Some hard-code /tmp, some honour TMPDIR or the filesystem temp path, and some never clean up. The w32test helper carries its own nftw-based version. I want one shared way to make and remove test temp folders, so they behave the same across suites.

Right now w32test::TempDir builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp. If mkdtemp fails, the path is left empty. The destructor walks the tree with nftw depth-first and calls remove on each entry. Other suites repeat the same idea with small differences: literal /tmp templates, std::filesystem::temp_directory_path, remove_all cleanup, or no cleanup at all. I plan a shared testsupport header, TestUtil.h, with an RAII TempDir that takes a name prefix and a plain MakeTempDir(prefix) for fixtures that only need a path. Then w32test::TempDir becomes a thin struct deriving from testsupport::TempDir with the "w32test" prefix. Its callers keep using path() and stay unchanged, and the ftw.h include can go.

The empty-path-on-failure contract has to stay as it is, because callers check for it. The halvec TempFolder reports failure with ADD_FAILURE, and the ZqLog, ZqLib and config fixtures assert the string is not empty. The room and lobby setups fall back to /tmp when it is empty. A test should check that a created folder exists under the chosen temp base with the given prefix, and that it is gone, contents included, when the TempDir goes out of scope.